The time left shown while PDFs convert is unreliable. It stays blank until one running file has been worked on for a couple of seconds. After that it jumps whenever a file starts or ends, because it only looks at the files running right now. It ignores the files that already ended and the time each tool spends starting up. Between updates it does not tick down.

I want a steady figure based on the whole run's pace. It should count down smoothly between looks and appear once the run has a real rate. This matters most when several PDFs convert side by side.

Today `PdfTab::showTimeLeft` calls the free function `kx::timeLeft` on `engine_.clock()` every tick. That function keeps no state. It trusts a running file's rate only after `kSettleSeconds`, averages those rates, and hands the waiting files to the slot that is free first. It returns nothing while no rate has settled. Because each look starts from scratch and sees only the running jobs, the figure swings as files come and go. It also never counts down by itself. A job's own `seconds` can leave out its tool's start-up, so early rates look better than they are.

I'll stop patching that function and give the engine the answer: a `timeLeft()` member that feeds the clock and the run's elapsed time into a `TimeLeftEstimator`. The estimator has to remember earlier looks to smooth and count down, and the engine is the object that lives across the run. It also knows when a run starts, so it can reset the estimator, clear `ended_`, and start `runTimer_` there. `clock()` grows the inputs a whole-run rate needs. It fills `ended` with what each finished file got done and how long it took. It fills `pausing` with the seconds left on each active pause, clamped at zero. It fills `elapsed`, but only while running with a valid timer. Each running file's `seconds` becomes at least its slot's `working` time, so the tool's start-up counts, as it does for the files that ended.

The recording happens in a new `recordEnd`, which runs at the top of `onJobFinished`, before the job is released, since it reads `slot.job->work()`. When the job reports no size, it falls back to the list item's units and `fractionDone`, or counts nothing done when the units are unknown. A file that ended ok counts as fully done when its size is known. Done is never negative. The pause after a file is not counted as work. `timeLeft()` gives nothing when the run is not running.

Elsewhere, the header needs the new members, and the old `timeLeft` and `kSettleSeconds` have to go. PdfTab then calls `engine_.timeLeft()`. Tests should pin down several things. A restart empties `ended`. A successful file records its full size while a failed one records only partial work. Running seconds never fall below the slot's working time. `timeLeft()` is empty outside a run and before the first rate, which probably follows `kFirstRateSeconds`.